Values typed into the administration pages are sometimes treated as column names instead of text. If an operator's name, login or password is a word like "Name", "Login", "Password" or "UID", lookups, duplicate checks and updates can match the wrong rows or compare a column with itself. The same risk applies to customers, categories, balance groups, providers, contracts, accounts and concentrators. Every typed value should be stored and compared only as literal text, so the data and the checks stay correct whatever the user enters.

Today the SQL for the reference tables quotes typed values with double quotes. OperatorUpdateSql, for example, produces `Name = "…"`, `Login = "IVAN"` and `WHERE UID = "7"`, and CtrUpdateSql has the same shape. The database engine is probably SQLite, which reads a double-quoted token as an identifier first and falls back to a string only when no column has that name. So a login of "Login" in a duplicate check like `Login="Login"` compares the column with itself and matches every row, and an update that writes a password of "Password" keeps the old value. The fix is to quote values with single quotes, the standard SQL string literal, in every statement the code builds: the update builders, the add and duplicate queries, and the reference-family and contract/account inserts.

I keep building SQL as strings rather than moving to bound parameters. The existing tests pin the exact text of statements like OperatorUpdateSql, and the values are already run through an entity encoding (`&quot;`, `&lt;`, `&gt;`). I still need to check how that encoding and storage::SqlText handle an apostrophe, because a single quote in a value would now end the literal.

The tests must change too. The Count conditions and the raw inserts in the UI tests, shell tests and concentrator tests use double-quoted literals such as `Login="IVAN" AND XML=""` on the operators page. I switch them to single quotes so they cannot be read as identifiers either. A new test should add operators whose name, login and password are each of "Name", "Password", "Login" and "UID". It should check that each one is added, saved and read back unchanged, and that the built-in administrator's name is untouched. It should also cover a family record named "Name" in each register: the record is added once, a duplicate is refused, and a record named "UID" is still accepted. Finally, a contract and an account named after columns should be found only by their own text.